Running the command-line tool with --simulate and read can disturb the remembered serial port kept in XRVComm.ini beside the program. A simulated run must leave that file exactly as it was, so a real device's port is still remembered afterwards.

The CLI keeps its port memory in XRVComm.ini in the program's own directory, and the remembered port sits under the XRVComm section as par5. When a read finishes, the tool probably records the port it used. Under --simulate, that port is the simulator's temporary path. The path is meaningless on the next real run, and it overwrites whatever real port the user had saved, for example /dev/ttyUSB7. The fix belongs in the CLI's save path, which I still need to look at: skip writing the port memory when the port comes from the simulator. Skipping the file entirely would be too broad, because a real run still has to remember its port.

The test in readPrintsTheDevicesSettings pins this down. It writes a known XRVComm.ini next to TELX5_CLI_PATH, runs the simulated read, and checks that the file's bytes are unchanged. It also checks the same success output as before, so a silent failure cannot pass. Two edge cases need a look. One is whether the tool writes the file even when nothing in it changes. The other is that a failed simulated read must not write it either.